Once a step is cancelled and the instrument is still winding down, a new request (a command or an interrupt) started in that window is dropped or fails without any explanation. The user should be told plainly that nothing was sent and that they can try again. Separately, the documentation of FileDownload needs to say what its result means when every file is already present and unchanged.

Today CancelRequest sets FRequestsAborted, and it stays set until AllowRequests clears it. A new GetResponse or SendInterrupt that begins inside that window is treated as part of the cancelled step, so the user sees nothing, or at most a bare abort. I want a named check, RefuseWhileAborted, that throws an Exception whose text says nothing was sent because the instrument is still ending a cancelled step, and asks the user to try again. I'm not clearing the flag early, because that would let the cancelled step's remaining reads run on. I'm not skipping quietly either, because the silence is the complaint. In SendInterrupt the check runs after the early return for an empty interrupt, so instruments without an interrupt still return true. In GetResponse it runs before the connection check and before ProcessMessages, so a refused request has nothing on the wire.

A test should set the abort, call GetResponse and check that the exception carries the message and that nothing was written. It should also check that the call goes through again once AllowRequests has run. I'm also adding a note to the FileDownload comment that it returns true when every file was already here with the same bytes and nothing new was saved. Callers probably rely on that, and I should check them.